The VGA emulator and the game code that drives it write port numbers, register indices and bit masks as bare hex. Each game source file also keeps its own local copies of a few of these. That makes the emulator hard to check against the hardware documentation, and the copies can drift apart. I want one shared, documented set of VGA names that both sides use. Behaviour should stay the same, with one exception: reading a register index past the end of any indexed bank should consistently return FFh.

Right now `Vga::in8` and `Vga::out8` switch on literals such as 0x3C0, 0x3C5 and 0x3DA. `writeCrtc` compares against 0x07 and masks 0x10. `writeAttribute` uses 0x3F and 0x1F. The attribute index starts at 0x20 in the header, in `loadRegisters` and in `paletteEnabled`. The bank bounds are also hardcoded: the sequencer uses `< 5`, the graphics controller uses `< 9`, and the CRTC uses `crtc.size()`. The attribute read is clamped with `std::min(..., 0x14)`. On the game side, files define things like `kCrtcVerticalRetraceEnd`, `kMiscOutput` and `kReadMapSelect` in anonymous namespaces, and they use globals such as `kCrtcIndex` and `kDacData`. The same register is therefore spelled several ways.

The fix is a single `pc::vga` namespace of port, index and bit constants that the emulator, the timing code and the game code all use. Putting the names next to the device is better than each game file keeping its own, because the emulator is the place where the meaning of each bit is actually implemented. Both sides should agree by construction. `VgaTiming` can then move to named accessors on `VgaRegisters`, such as `clockSelect()` and `verticalRetraceEnd()`, instead of indexing `crtc[0x11]` and masking.

For the reads, four slightly different bound checks become one small template, `ReadIndexed`. It returns `bank[index]` when `index < N` and FFh otherwise, taking N from the `std::array` itself. This deliberately changes the attribute data read. An out-of-range index used to return register 0x14 through the clamp, and now it returns FFh like every other bank. I believe no guest code depends on the clamp, but it is a real difference, and I'll state it. For sequencer and graphics writes I switch to `.size()` as well. That probably matches the old 5 and 9, but I need to confirm the array sizes in `VgaRegisters` before relying on it.

To keep `out8` readable, the multi-statement cases move into small member functions: `writeMiscOutput`, `writeSequencer`, `writeGraphics`, and `readInputStatus1` for the 3DAh read. That read has side effects: it resets the attribute flip-flop, advances the clock to the next status change, and sets `beamMoved_`. Those are worth naming rather than burying in a case block. The cases then `return` the helper call. I keep the existing asymmetry that sequencer writes call `registersChanged()` and graphics writes don't. The header gains the four declarations, and the default `attributeIndex_` uses the palette-address-source constant.

There are edge cases to preserve. With CRTC protection on, registers 0–6 are ignored. Register 7 keeps everything except line-compare bit 8, which is still writable. Masking the attribute index with the palette-source bit plus the 5 index bits must equal the old 0x3F. Reads of 3C0h still return the full index, including the palette bit. The game's attribute writes still read input status 1 first, then OR in the palette-source bit.

Tests should pin down the following. A data read past the end of each bank (attribute, sequencer, graphics, CRTC) returns FFh. In particular, an attribute index above the last register no longer mirrors the last one. Protected CRTC writes change only line-compare bit 8 of the overflow register. Reading 3DAh resets the attribute flip-flop and advances time. `paletteEnabled` follows bit 0x20 of the index write. Register state stays identical after `loadRegisters`.